When one busy lane starts over again and again, the AVX-512 deep-lane kernel can keep its quiet-pass loop running for longer than the reference orbit has points. The idle lanes beside it then read past the end of the orbit's tables, which the sanitizers report. The kernel should never read outside those tables, whatever the lanes do. Busy lanes must still finish exactly where count() would, with the same iteration count and stray value.

Today pointsOf just stores v.j into the offset array, and each load in the loop adds the passes taken back onto an offset. A busy lane that starts over gets a new j in startOver, and pointsOf is called again, so its reads stay on the orbit. An idle lane's j stays 0, so its reads begin at the table's start plus the passes taken. When a busy lane keeps rebasing, the loop can run for longer than the orbit, and the idle lane's address walks off the end. Idle lanes still load because the design uses one 16-byte load per lane and two permutes instead of gathers, so I don't want to switch to masked loads or gathers. I could also set idle lanes' j when they retire, but that touches other code and the lane state. The simpler fix is inside pointsOf: give it the busy mask, and point every idle lane at the offset of the first busy lane. That lane is kept on the orbit, and an idle lane's delta is zero, so any Z it reads leaves it unchanged. v.j itself is not altered. If no lane is busy, first falls back to lane 0 and every lane takes lane 0's offset. Both call sites need v.busy: the one on entry and the one after a rebase.

The test should run a lane that restarts every three passes for a thousand passes on a twenty-point orbit. Its m and stray should match replayLane, and it should run under the sanitizers so any read outside the tables fails.